Our test helpers disagree on how to compare an expected value. The row checker compares numbers with a tolerance and everything else as strings. The field checker compares text as strings and everything else with a tolerance. A value that is neither text nor number is therefore judged differently depending on which helper a test uses. I want one rule everywhere: text matches exactly, anything else matches numerically to the ninth decimal.

Today `ExpectRow` branches on `expected.IsNumber()`. It uses `EXPECT_NEAR` with 1e-9 for numbers and falls back to comparing `ToString()` for everything else. `ExpectFields` in the other helper branches on `want.IsText()` instead, so its fallback is the numeric comparison. For plain text and plain numbers the two agree. For any other kind of `Value` they split. I'd rather not patch one side to mirror the other, because that keeps two copies of the rule that can drift again. I'll put the comparison in a single inline `ExpectValue(actual, expected, what)` next to `RowValues` and have both helpers call it. The other helper then needs to include this header. I'm keeping `IsText()` as the branch, so strings stay exact and all else is tolerant.

The consequence is that a non-text, non-number expected value in `ExpectRow` is now compared through `ToNumber()` rather than `ToString()`. I still need to check what `ToNumber` gives for such kinds, and whether any existing row expectation depended on the string path. The failure label becomes a `std::string` built from the key plus " of row " and the row number, so the messages stay the same. A test should pin that text compares exactly, that numbers within 1e-9 pass, and that both helpers treat the same mixed value alike.